Clicking Assemble or Disassemble no longer finishes the tool run before the click returns. The run goes on in the background, and its result reaches the window later through the event loop. The bad-input tests still read the status bar, editor, byte field and listing right after the click, so they now check the state before the result is in. The test for a source that never ends also sits through the full ten-second tool limit on every run. Each test should see the finished result, and the hang case should be fast.

Today the fixture's Click only sends a mouse click to the button. Every check after it assumes the assembly or disassembly has already finished and written its status. That held while the tool ran inside the click handler. Now the window hands the run to a job owned by the program (m_program->Job()), and the result arrives once the event loop has run. So a test that reads Status() straight after Click may see the old text, or the status of a run still in progress.

I'll make Click wait after the click using the shared WaitForJob helper, passing it the program's job. The byte field and GBK locale tests need the same wait and should use the same helper. I prefer that to a fixed QTest::qWait or a QTRY loop on the status text. A fixed wait is either slow or flaky. Polling the status can stop early when the new text happens to equal the old text, which some cases here do on purpose, since they check that earlier state is kept.

The never-ending source test currently expects "eax_asm 超过 10 秒未结束，已终止", so it waits the real limit. The program can take its time limit from an environment variable, so I'll set it to 1000 with ScopedEnv before Start(). The program probably reads the limit when it starts, so the variable has to be set first. The expected status becomes the one-second wording, which matches the text the hanging-tool cases already expect. The test still has to show that the editor keeps the source, the byte field keeps "{1,2}", and the listing is kept.

Several test files each have their own BinFolder() helper, built from QCoreApplication::applicationDirPath through QFile::encodeName. I'll replace every use with the shared ProgramFolder(). That covers the bridge that stops disk- and memory-filling sources, the check that no "pwned" or "pwned2" file appears beside the binaries, the copies of eax_asm and ecx_asm without execute bits, and the tool-folder cases in the test for tools that cannot run or that hang. This file then no longer needs the QCoreApplication and QFile includes.

One thing still needs a look. Some cases here call Assemble or Disassemble directly on a bridge built by the local Bridge helper instead of clicking. The tool bridge tests now give their bridge a job and wait on it. I need to check whether this file's Bridge helper does the same, and whether those direct calls also need a wait before their status checks. If a bridge without a job still runs the tool before returning, those cases can stay as they are.

The tests should pin down the exact status text after the work has finished, including the one-second limit message. They should also check that a failed run leaves the editor text, the byte field and the listing as they were. The temporary-folder test should still find no stray files, either in the program folder or in the oddly named temporary folder.